Today `vornex -l` takes no other arguments, and it cannot filter by alias, take `-u NAME`, or produce machine-readable output. Users want `vornex [-u NAME] -l [--json] [ALIAS]`. It should ask the front-end what the caller may request, either for every alias or for one alias together with the arguments it admits, and print the answer on standard output, optionally as JSON. The wire protocol has no message for this query and no way to stream a listing of arbitrary length back to the client. It needs both, bounded and checked as strictly as the existing request decoding.

Right now the wire module knows three messages, each marked by a four-byte magic: request ("VXQ2"), signal ("VXS1") and reply ("VXA2"). decode_request is strict. Every text is bounded, no field may hold a NUL byte, and anything past the last field is reported as trailing. The client's list mode only accepted `-l` on its own, so the front-end never had a query for it to receive. I need two new messages: a list query going up and text parts coming down, with the listing closed by an ordinary reply.

For the query, I'll add "VXL1", followed by one flags byte (1 for JSON), then the name and the alias, written with the same put_text/get_text helpers and bounds that requests use. An empty alias means every alias. I'll decode into the existing request_t rather than a new struct, so the front-end can reuse its name and alias lookup. Since request_t's other fields have to be valid, I'll point cwd, token and term at an empty string in the storage, and set env_count and arg_count to zero. A buffer shorter than magic plus the flags byte is short_message, and leftover bytes are trailing, the same as for requests. encode_list_query returns 0 when a field breaks its bound, which matches encode_request.

For the output, I'll add "VXT1" followed by raw bytes up to the end of the message. A listing can be long, so it goes out in parts of at most text_part_max bytes, and a message can be at most text_message_max. encode_text_part refuses text over the limit or a buffer that is too small. decode_text_part returns -1 for a wrong magic or an oversized message, and otherwise hands back a pointer into the buffer without copying.

Other places also change. The header gets the constants, the prototypes and the protocol comment. The client's option parsing and main now resolve the name, connect, and pass the alias and the JSON flag along. The front-end's side of this protocol probably also needs attention. The tests should cover a query round trip (flags, name, alias, empty token, zero args), short_message when the last byte is dropped, trailing when an extra byte is added, and rejection of an over-long alias. For text parts they should cover "ab" encoding to six bytes and decoding back, an oversized message returning -1, and an over-long part encoding to 0. The fuzzer should check that any query that decodes re-encodes to the same bytes.